The dry-run report of a checked nodelist prints the predicted outcome, and the path and reason of each unused file, exactly as they come. A file name from the inbound that holds a newline or other control character can split a report line or forge extra lines. Every name should stay on one visible line.

In printCheckedNodelist, "a run would leave it: %s" prints `rest` as is, and the "not used" line prints `f.path` and `f.reason` as is. Both can carry names chosen by whoever fills the inbound. A name with '\n' or an escape byte could make it look like another finding, or break the output for whoever parses it. The "finding" line comes from findingWords, a fixed word, so it can stay as it is.

I am putting escapeControls in helpers/text.h, and the log writer and loud() use it too. That way all output writes control bytes the same way: \n, \r and \t, and \xNN for the others below 0x20 and for 0x7F. Bytes of 0x80 and up pass through, so UTF-8 names stay readable. I escape each field after it is split from the outcome, not the whole formatted line, so the line's own trailing newline survives. A test should place an inbound file whose name holds a newline and check that the dry-run report keeps it on one line, written as \n.